While an in-place cell editor inside the grid has focus, the surrounding dialog still acts on some keys that belong to the editor. Every key pressed during an edit should go to the editor, with Return and Escape ending the edit. Modifier checks such as Ctrl and Shift should read the same key state across the grid and its in-place editors.

Right now the grid and its in-place editors open a CInputModifierScope in each key and mouse handler and then ask IsCtrlHeld or IsShiftHeld. That is a second, local source of modifier state that only holds inside those handlers. OnGetDlgCode calls IsCtrlHeld too, and it also answers for the grid when focus sits in a child editor, so the dialog can still claim keys the editor should get. I plan to drop the scopes and use GetKeyState(VK_CONTROL) and GetKeyState(VK_SHIFT) from platform/qt/InputMessage.h, probably backed by the current input message, so every caller reads the same state.

In CInPlaceEdit the Ctrl-with-navigation exit becomes GetKeyState(VK_CONTROL) < 0, and the m_bExitOnArrows branch keeps working as before. CInPlaceList, CInPlaceListEdit and the grid files need the same swap. OnGetDlgCode should return DLGC_WANTALLKEYS whenever the focus widget is a descendant of the grid other than the grid itself. Tests should check that Ctrl+arrow ends an edit and that Tab is not passed to the dialog while an editor has focus.